The output writers (the per-iteration scan files "DATA_RES n", Graph.dat, the provisional graph and the provisional RESULTS report) always write into the process's current working directory, and the scan-extremum reader reads from there too. Running the fit therefore means changing the process-wide working directory first, and the tests have to do that for every case. That is hidden global state: it is fragile, and it stops tests or runs from sharing one process. Callers should instead be able to say which folder a run's files go to and are read from. The bytes written must stay exactly the same.

Today ScanFile(iteration, count), write_graph_file(content), write_provisional_graph_file() and write_provisional_report() open their files by bare names such as "Graph.dat" or the name from scan_file_name. scan_extrema("DATA_RES 1", n) opens its file the same way. So every path is resolved against the working directory. The tests cope by creating a testing::CurrentTempDir, which probably switches the process into a fresh temporary folder and switches back on destruction. They then read results with testing::read_file by bare name. Everything works only because one piece of process-wide state is set correctly at the right moment.

That is the root problem. The working directory is shared by every thread. Two tests, or two runs inside one process, cannot safely use different folders. A test that fails halfway also depends on the guard putting the directory back correctly. The routines also hide where their files go, and nothing in their signatures says a folder matters.

There are two other routes. One is to keep the guard and accept the global state. The other is a module-level "output directory" setting that the writers consult. That setting is just another global with the same sharing problem. I'd rather make the folder an explicit argument. ScanFile takes the directory first, ahead of the iteration and count. write_graph_file, write_provisional_graph_file, write_provisional_report and scan_extrema each take the directory as their first parameter, and they join it with the unchanged file names. The search routine needs the folder too, because it creates scan files for each iteration. There, search_r0 takes a run context as its first argument rather than a bare path, so later run-wide settings have somewhere to go. The program's own entry point then has to pass its folder down, and that caller still needs a look.

The tests change with it. A testing::TempDir owns a temporary folder without touching the working directory. It offers path(), plus read and write helpers that resolve names inside it. Each case holds one, passes dir.path() to the writer, and reads back through dir.read. The extrema_of helper takes the TempDir so that its ScanFile and scan_extrema calls agree on the folder. The SearchTest fixture builds a test run from its folder and gets a small scan(iteration) helper for checking which DATA_RES files exist. scanned_r0 and testing::scanned_points take a full path instead of a name. The whole-program tests copy or write their inputs into dir_.path() and check existence there.

Edge cases are mostly about keeping behaviour still. Writing Graph.dat twice into the same folder must still overwrite it, as the FlushedSeries test does before and after flush_tiny_values. The scan-file names, including the space in "DATA_RES 2", must stay the same, because the run-level tests look for DATA_RES 1 and DATA_RES 8 and expect no DATA_RES 9. Reading a scan file too short for its end record must still throw.

The tests should pin down the exact bytes of the scan file, Graph.dat, the provisional graph and the provisional report. Those expected strings stay as they are. Reading each file back from the given folder rather than the working directory is what proves it landed there. The extrema cases also show that a writer and a reader handed the same folder still meet each other's files.